A long export pumps the Qt event loop once for every row it writes. On big exports that per-row event processing costs a lot of time. I want the export to keep the window repainting and the progress visible, but to serve the event loop only occasionally rather than on every row.

Right now ExportProgressHooks sets hooks.yield to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call, and the export calls yield once per row. I plan to wrap that call in a small throttle placed under views. The throttle runs the wrapped action the first time it is asked. After that it runs the action only once at least the interval has passed since it last ran. The default interval is a named ExportYieldMilliseconds of 50 ms. Hooks take a callable, so the throttle can be dropped straight into hooks.yield and the export loop stays as it is. The alternative would be counting rows inside the exporter, but a time limit holds steady whether rows are fast or slow.

The clock should be injectable so a test can drive it. The test needs to pin down several things. The first ask runs the loop. Asks before 50 ms have passed do nothing. Exactly 50 ms counts as due. After a long stall there is only a single catch-up turn, not one turn for each interval that was missed.